The report does not show design-effect parameters (cov, eff, fac, fix, wei, spe) or cumulative-model thresholds after a submodel's table. It should list them with their standard errors, z-values, Wald tests and exp(beta) where applicable, so users can interpret the whole fitted model.

Today the ParameterBlockWriter interface hands a family raw pieces: a Covariance(i, j) lookup and a MarkShown(i) hook. Writing a design block with that interface means each family would rebuild the standard-error, z-value and Wald-test formatting from covariances. The report already has WriteStdErrAndZ and WriteWaldTest that do this, including the bookkeeping of which parameters go into the covariance file. So I am replacing the two low-level methods with StdErrAndZ(i, x), WaldTest(positions, b) and ShowsExpBeta(t). Design parameters are multiplicative (tau), so StdErrAndZ takes x and works on ln x. The implementation has to handle x not being positive: the report writer passes zero and a validity flag in that case.

ReportBlockWriter drops its Covariances member and forwards to the report functions. Any other implementers of the interface probably need the same update. Tests should pin down the columns for a non-positive tau and that shown parameters still reach the covariance file.